The image writers the decoder tests use to build GIF, PNG and JPEG inputs in memory have become longer than they need to be. Byte sequences go out one push at a time. The PNG writer restates the channel count that libpng already knows and spreads the transparency-key and row building over many branches. Several lines and lambdas also break the formatting the rest of the test code follows. I want these helpers shorter and consistently formatted while producing exactly the same bytes. The decoder tests are being reworked into compact table-driven cases, so their fixtures must stay easy to read and trust.

These writers build the test inputs, so anything I simplify must emit the same byte stream. Any drift would make the decoder tests check something different without anyone noticing.

The GIF builder writes the logical screen trailer, the comment extension header and the graphic control block one byte at a time. I can group each run into a single insert with a braced list. Since the vector holds uint8_t, every element of the list has to convert to that type. Plain literals like 0x21 and 4 are fine, but the conditional transparency flag must be cast explicitly, because its operands are int. The packed byte, the two zeros after it, the delay via PutU16 and the trailing transparent index with its terminator all keep their order. PutU16 stays little-endian: low byte first, then high. I will also move the "dispose 2 and the transparency bit" remark onto its own line so the grouped insert fits the column limit.

In WritePng, the channel switch duplicates libpng. Once png_set_IHDR has run, png_get_channels returns the count for the colour type: 1 for grey and palette, 2 for grey-alpha, 3 for RGB and 4 for RGBA. That matches the switch, including its default of 1. Row building can lose the bytesPerSample local. For 16-bit depth I push the high byte and then the low byte. Otherwise I push only the low byte, which is what the old uint8_t(v) truncation produced. Indexing rows directly removes the braces and the row alias.

The transparency key needs the most care. The old code set key.gray for a one-element key and set red, green and blue for any other length. The new version always sets gray from the first element, then replaces the whole struct for a three-element key. The aggregate fields go in order index, red, green, blue, gray, so an RGB key ends up with gray zero and index zero. That matches the old zero-initialised struct. For a two-element key the old code would have read past the end of the vector; the new one sets gray only. No test uses that size, but the new behaviour is at least well defined. libpng only reads the fields that fit the colour type, so the single-value and RGB cases encode identically.

The rest is reformatting. Lambdas get their opening brace on a new line. The long ternary choosing rawCodes or LzwCodes, the png_set_IHDR call and the JSAMPROW cast are wrapped to the shorter line length. The matching test files get the same treatment: the project header include moves after the Graphics include, and long expectations are wrapped. Nothing in PackGifCodes, PutImage's sub-block loop or the JPEG loop changes in substance.

For testing, the existing decoder tests should act as the regression check, since they depend on these writers producing the exact same files. The reworked PNG case table should still cover every path: a two-bit palette with and without tRNS alphas, a 16-bit RGB image whose high bytes survive, grey with alpha, one-bit grey, a grey key that zeroes alpha on matching samples, and an RGB key doing the same. On the GIF side, the transparent-index and graphic-control tests should still pass.